The updater builds archive file paths by joining each selected link's name onto the archive directory without any check. A bad name could lead outside that directory or name a device. Such names should be refused, nothing fetched, and the failure logged with a clear cause. Unpacking and write failures should log causes the same way.

Right now the download loop joins `settings.archpath + "\\" + entry.name` and opens an ArchiveFileStream on it. The name comes from the scanned list and nobody checks it. Unpacking builds the same path again. When a fetch fails, a private `logCause` in the download file writes the cause line under `kCauseIndent`. Once I check names with SafeFileName, an unsafe name needs a cause text of its own: the same kind of one-line CP1251 wording as `emptyBodyCause`. The unpack step also needs to print causes, for disk shortage and write failures. So I am moving the cause-line helper into this header as `appendCause(UpdateSink&, std::string_view)`, taking a string_view so callers can pass describe() results. I am adding `unsafeNameCause()` next to the other causes.

The download loop then calls a `failEntry` that logs `kFailure` plus the cause. Unpacking skips entries whose name gives no archive path, because they were never fetched. A fuzz target should check that the SafeFileName verdict matches a literal reading of the rule. That covers forbidden bytes, trailing dots or spaces, reserved devices, and the UTF-8 length limit.